Code outside the text document can't yet round-trip raw bytes through QString losslessly. It needs to decode UTF-8 or mark-less UTF-16 with invalid bytes kept as escapes and encode them back byte-for-byte. Without that, bad sequences or an odd trailing byte get lost or mangled.

Today the escape handling lives in internal helpers in the implementation file. decodeUtf8 returns a success flag and maps invalid bytes to escapes based at escapeBase. encodeUtf8 reports a bad position, and appendUtf16 writes code units. None of these can be reached from the header, so callers that hold bytes outside a full TextDocument have no way to do this. I'll declare thin public wrappers in the header. The UTF-8 pair only forwards to the existing helpers, so the escape rules stay in one place. decodeUtf8Escaped makes *valid optional, and encodeUtf8Escaped writes *badPosition only when the encode fails.

UTF-16 needs new code for the odd trailing byte. Decoding reads whole units in the chosen byte order and appends the leftover byte as escapeBase plus its value. Encoding treats a final char in the range escapeBase through escapeBase+0xFF as that raw byte. One edge case: a genuine trailing lone surrogate in that range also gets written back as a single byte. I should check whether that matters to callers. Tests should cover invalid UTF-8 round-tripping to the same bytes, a non-escape lone surrogate reporting its position, and odd-length UTF-16 in both byte orders.